Opening another configuration file silently throws away edits made on the pages, so work that was never saved is lost. Opening a file also replaces the record of which contours the connected controller is running by hand. That record belongs to the controller, so the question about returning them to automatic mode when the connection ends would go wrong. Opening should first ask whether to save unsaved edits and allow cancelling. Loading should keep the controller's manual state. A successful save should count as keeping the edits.

Today FileOpen1Execute goes straight to the open-file prompt. FileOpen1Accept calls config_file::LoadFromFile on session_.Model(), and that overwrites the whole model, Manual included. The manual state describes what the controller is doing by hand. It does not describe the configuration. LeaveManualControl will ask about that state before disconnecting, so a load must not wipe it. I copy Model().Manual before the load and put it back only when the load succeeds. On a failed load the model is left as it was anyway.

For unsaved edits, the window will track a baseline with ConfigurationEdited, KeepConfiguration and KeepEditsBeforeLeaving. FileOpen1Execute calls KeepEditsBeforeLeaving first and returns when it comes back false, which means the user cancelled or the save failed. A successful FileSaveAs1Accept calls KeepConfiguration. A failed save does not, so the edits stay marked. A load needs no separate call here, because ShowModelOnPages keeps the configuration after the pages refill. Tests should check three things. Cancelling at the save question must not open the prompt. Manual must survive a load. After a save, ConfigurationEdited must be false, and it must stay true when the save fails.